Pressing "Aplicar" in the group settings window saves the eight GRP_ keys one by one, each committed on its own. If the program dies partway, the operator gives up after a failed key, or the connection drops, the configuration ends up half old and half new. Two programs pressing Aplicar at once can also interleave their keys. I want the eight keys saved as one change, so any interruption leaves the previous choice intact. The retry/ignore dialog should keep its meaning, and a failed key's message should include the database's own reason.

Today cmdAplicar_Click runs a ReintentarIgnorar Procedimiento with one step per GRP_ key, plus a final step that clears the auxiliary value of GRP_Tablas when no table is chosen. Each GrabaDfg commits on its own. A kill between steps leaves a mix of keys. A Terminar after a failed key leaves the earlier keys new and the later ones old. A second instance can slip its writes in between ours. The thrown error text also only says the key failed, with no sign of why.

I'll wrap the steps in a transaction on the shared connection g_->DB().gCnn(), since that is the connection the store writes through. A separate connection or a single multi-key statement would mean bypassing AlmacenConfiguracion. There are three phases: Comenzar for BeginTrans, Claves for the writes, and Confirmar for CommitTrans. I remember the transaction id right after BeginTrans. Before every write I check that cnn.IdTransaccion() still matches it. The engine can end a transaction under us, or the connection can be lost. Writing on in that state would quietly go back to autocommit and commit fragments, so in that case I throw the aborted-transaction error instead.

The dialog gets a filter. While we are in Claves and the transaction is still ours, the default dialog stays: 4 rewrites the key, 5 leaves it and goes on inside the same transaction. Skipping a key only skips a key. In Comenzar, or in Confirmar with a live transaction, nothing can be skipped, so Reintentar retries that step and anything else terminates. Once the transaction is gone, the keys written in it are gone too. Then Reintentar restarts the whole sequence from BeginTrans through an outer loop, and anything else terminates. I ask the dialog myself in those branches, so I build DialogoMostrarError once and share it.

After Ejecutar, success requires that the commit actually ran: the id is cleared and the phase is Confirmar. Otherwise I roll back, but only when a transaction level is open and we plausibly own it. A rollback on a dead connection may throw, and I swallow that, because there is nothing left to undo. I'll build the failure error from cnn.Errors(): the first item's number, description and source when present, otherwise the generic code.

Inside a transaction, the store's insert path becomes more exposed to a second program adding the same new key between our read and our insert. AlmacenConfiguracion::Grabar should redo the write as an update when the insert meets a duplicate key, rather than lose it. I also want the reading of saved keys pulled out of MostrarConfiguracion. That covers the company name lookup with its 100-character fallback, the Tipos default, the Checks digits and the Tablas list. It goes into a reader probably shared with the demo-link setup and the tests, so writing and reading agree in one place.

Tests should pin down several cases. A child program looping Aplicar and killed at random moments must always leave exactly choice A or exactly choice B, where every key differs between the two. A trigger that refuses one GRP_Tipos value tests the dialog paths. Answering 5 gives B with A's value for that key. Giving up leaves A whole. Losing the connection mid-way leaves A and either restarts cleanly or ends. Two programs applying at once must each produce a whole choice.